Ctrl+Tab and Shift+Ctrl+Tab are listed on the Window menu's items for moving between documents, but pressing them in the main window does not reliably do what those items do. Ctrl+Tab should step through every open document in window order, Shift+Ctrl+Tab the other way, and neither key should type anything into the text. Dialogs should keep their own Ctrl+Tab.

Two failures also go unreported. If an in-place save was cut short, the copy of the old file it left is never mentioned; the user should be told once, at the next start. If the preferences cannot be written at exit, the user should be told.

Finally, closing the main window while documents are still open must not run any of its handlers as those documents go away.

The event filter on qApp handles only two keys in its KeyPress case now: F1, which opens help for the focused window, and Esc, which a document window sees first. Ctrl+Tab is left to whoever receives it. That is probably the QMdiArea's built-in switching, which follows activation history and so flips between the last two documents. It may also be a shortcut, or the rich text box itself. None of these matches the Window menu items that name the keys.

I want the keys to call the same handler the menu uses, mnuWindowMove_Click, with 1 for the Shift form and 0 otherwise, so keys and menu cannot drift apart. Catching KeyPress alone is not enough, because a shortcut can claim the key in ShortcutOverride before the press arrives. I'll therefore accept ShortcutOverride for the same keys and then act on the KeyPress. Both cases need the same test, so I'll put it in one helper, isDocumentSwitchKey. It has a few edge cases. Shift+Ctrl+Tab arrives as Key_Backtab, so Tab and Backtab both count. Some keyboards set KeypadModifier, so I'll mask that out before comparing against exactly Ctrl or Ctrl+Shift. The watched object must be a widget whose window() is this main window, so a modal dialog's tab widget still gets Ctrl+Tab. The keys should only be taken over while subWindowList() is non-empty; with no documents open, Ctrl+Tab is left alone.

The two unreported failures come from the safe writer work elsewhere in the project. An in-place save first copies the old file aside, and a save interrupted partway leaves that copy behind. At the end of MDIForm_Load, once the window and its documents are up, I'll fetch the unreported safety copies and, if there are any, show one exclamation message listing them. Then I'll mark them reported, so the message appears only once and not at every start. At unload, Settings::Sync() is called today and its result thrown away. It needs to return whether the write succeeded and expose the reason, so a failure can be shown with that text before the program ends. Whether Sync already returns a bool, and where the failure text lives, still needs a look in the settings code. This file also needs SafeWriter.h, Ui.h for MsgBox, and probably ViewMenus.h.

The destructor has a hazard of its own. Document windows still open are children of the window area, so they are destroyed after this destructor's body runs. As they go, the area can emit activation signals and each Form2 can emit its own, and both reach slots on an MDIForm1 that is already half destroyed. Disconnecting mdiArea_ from this, and each remaining form found through formOf, before SetHost(nullptr) cuts those paths without depending on the order in which children are destroyed.

A test should pin down the key behaviour. Start empty, make the window active, and open three blank documents. Four Ctrl+Tab presses should visit first, second, third, first, which proves stepping in order with wrap-around and not a toggle. Focus should land in the first document's text box. Three Shift+Ctrl+Tab presses should then visit third, second, first. The text should stay empty, showing that the key was consumed and not typed. The safe writer's own tests should cover fault injection and leftover copies; the startup message could use a test of its own later.